The link-layer trials show that random bit errors never yield an accepted block that was not sent. They cover noise, Doppler, turned bits, and fades or clicks that pull down soft values. They never cover a fade in which the framer is told that the carrier is present. In that case the receiver may lean on the carrier information and accept a wrong repair. The guarantee should hold there too: every accepted block must be one that was sent, and repair should still recover many blocks.

RandomBitErrorsNeverGiveABlockThatWasNotSent runs a table of paths through linktrials::run for 800 blocks on seeds 13 and 15. For each run it expects t.wrong and t.undetected to be zero. Each path gives Eb/N0, Doppler, the number of bits turned before the noise, another field that is zero in every row here, and a Pull of None, Fade or Click. None of the rows tells the framer about the carrier. So the one case where a repair might lean hardest on trusting its input goes untested.

I'll add rows with a trailing true that marks the carrier as shown to the framer. This probably needs a matching boolean member carrierShown on the path struct, defaulting to false so the existing rows keep their meaning, and linktrials::run has to act on it. I'll check the struct and the trial runner. The rows should span a range. One is 20 dB with 5 Hz Doppler and no bits turned. Another is 20 dB with 20 Hz. Then come harder ones with 20 Hz Doppler and 1 to 3 bits turned at 15, 25 and 30 dB. The bits-turned rows are where a repair is most likely to pick a chance match.

The SCOPED_TRACE message should say ", carrier shown" when the flag is set, so a failure names the case. The comment above the test should list fades whose carrier the framer is told of among the covered conditions. The assertions stay the same: no wrong and no undetected blocks on any path and seed. The test also keeps the claim that repair still restores many blocks. I should check that the new rows fit whatever aggregate check is made on the tally all.